In the text image editor, D-Day mode is only stubbed. Opening a D-Day pane file does not switch the editor into a working D-Day state, and the picture pane behaves as it does for ordinary picture layouts. In that state the user can pick an arbitrary image, and the pane shows black when no path is entered. In D-Day mode the pane should always show the fixed D-Day picture as the renderer draws it, and the picture chooser should be unavailable. Outside D-Day mode, the "..." button beside the path field should open a picture chooser that tests can replace.

Today ArrangeEditor handles the picture kinds by showing DDayImage, enabling ToolBar4, Label7, Edit5 and SpeedButtonPath, hiding RichEdit, and filling a black placeholder when Edit5 is empty. It has no notion of D-Day mode at all. So even after a D-Day open, the user could point the pane at any file, and the pane would show either that file or black. The header hooks (NDDayClick, SpeedButtonPathClick, OpenDDayText, SaveDDayText) are still placeholders. The comments on OpenDDayText and SaveDDayText say they return false while D-Day mode is not built.

In ArrangeEditor I make the enabled state of those four widgets follow !DDayMode(). In D-Day mode the pane gets its image from DDayPicture(), which is Sys/DDay.bmp as the renderer draws it. I take the image from the renderer rather than loading the bmp directly because the preview comes from the renderer, and the pane and the preview should look the same. The existing black-placeholder and Edit5 branches stay for the normal case. After Panel2 is sized, D-Day mode also calls FitDDayPanes so the panes fit the fixed layout. The picture chooser becomes an AskPictureFile std::function, set next to AskOpenFile and AskSaveFile. It opens an existing .bmp or .jpg, with name filters for both cases of the extension and bmp as the default suffix. It returns "" on cancel, so tests can stub it the same way as the other dialogs.

Edge cases: leaving D-Day mode must re-enable the chooser, and the layout pass must not lose the picture. RefreshPreview runs during layout, so it should stay quiet and show no message boxes. The header also gains the preview helpers, ResetDDayMode and PrepareRenderer. Tests should check three things. In D-Day mode, SpeedButtonPath and Edit5 are disabled and DDayImage holds DDayPicture(). Outside it, they are enabled and an empty Edit5 still gives the black placeholder. A stubbed AskPictureFile that returns "" leaves Edit5 unchanged.